Line formatting is slower than it should be on its hottest paths: appending the fixed literal pieces of a layout, and splitting a rounded fixed-point number into whole and fraction parts. Please speed both up. Output must stay byte-for-byte identical, including when a line is close to full and for every supported precision.

Right now put_lit forwards every literal to put_bytes with its compile-time length. That means each literal goes through the general append path, even though the common case is a short piece that fits easily. I want a fast path inside put_lit. When l->len plus the constant length is at most LINE_ROOM - 1, it does a straight memcpy and bumps len. Anything closer to the end still goes through put_bytes, so the handling near a full buffer stays unchanged. I'm keeping the - 1 margin, probably to leave room for a terminator. I still need to check that this bound matches what put_bytes itself allows, so the two paths never disagree.

In SFC_num_fixed, whole and frac come from dividing q by POW10[prec]. That is a runtime 64-bit divide and modulo. I could keep the table and hope the compiler folds it, but a switch on prec with literal divisors lets each case become a multiply-and-shift, and prec 0 needs no division at all. The catch is that the default case uses 1000 for any prec other than 0, 1 or 2. So I have to confirm prec is already clamped to 0..3 before this point. Tests should compare output for each precision, including rounding ties and values near the integer limits. They should also cover literals written when the line is nearly full.